On disks without safe renames, undo brings a trashed folder back by making an empty folder at its original place and then renaming the folder onto it. If an undo pass is killed between those two steps, the next undo finds that empty folder and leaves the trashed folder behind as "name taken". A rerun should finish the job and restore the folder.

Today putBack checks the origin with look(record.from). Whenever anything is there, it returns leave(record.to, UndoLeftReason::NameTaken). The empty folder that moveOutOfTrash made in a killed earlier pass is indistinguishable from a real conflict, so the folder stays in the trash for good. I want to clear that placeholder only when I can tell it is ours. The record must be a Trash record for a folder, the thing at the origin must be a Folder, and m_undoneBefore must contain this line, meaning an earlier undo pass began on this record. Even then I remove it through the held origin folder's removeFolder, which succeeds only while the folder is empty. A user's folder with content is never touched and still counts as NameTaken.

I considered always replacing an empty folder at the origin. But an unrelated empty folder the user made there is a real collision, which is why the earlier-pass check matters. The test should cover the FUSE disk kinds in two ways: with a plain undo, and after a faked kill. The kill writes UndoStart and an UndoStep for the folder's record to the undo log and makes the empty folder. In both cases undo should finish cleanly with the folder back.